When the display connection is lost, for example the session ends while the program is still running, message boxes still try to appear or ask their hook. The program should then keep the message on the error output, skip the box, and carry on as if OK were pressed.

Today ShowMessageBox either asks the hook, falls back to the unanswered-box handler, or builds a QMessageBox. A waiting box is modal, and a non-waiting one is shown beside the program with its text also going to the error output. None of these paths checks whether a display still exists, so a program whose display has gone would try to raise a box nobody can see. That matters most for a modal one, which probably cannot be answered at all. I want one check at the very top, before the hook and the unanswered handler. Once the display is gone, the title and text go out through qWarning and the answer is MsgAnswer::Ok. A hook-based test process stays consistent that way.

I document this in the header so callers know OK is the answer in that state, even for sets that have Cancel or No. Other display-touching code needs the same guard: SetBusyPointer, and ServiceDialog::RestoreUnit, which should skip ShowState because the program ends. A test should set the display-gone state and confirm three things: the hook is not called, the answer is OK, and the text reaches the warning output.